When the fpip data file has a programme moved into a different family, the PCPI window's loading reports a confusing mismatch in the IPmodulos count instead of saying plainly that fpip is damaged. The failure should name fpip as damaged so users know which file to fix.

The PCPI window test class currently loads the guide set in init and checks the list layout, ways in, place search and every way out. Nothing covers a damaged fpip. If a programme is shifted to another family in that file, the loader probably trips later on a count that IPmodulos no longer matches. That message points at the wrong place, even though the real fault is fpip itself. I want a test that pins down the named damage report for exactly this case.

There is probably a shared helper for "family changed" damage in the files header. So I include ficheros_guia.h and add a one-line slot calling ExigirFamiliaCambiadaNombrada<TFIniPro> with the file name "fpip" and 11. I take 11 to be the record or line the helper moves. I still need to check what that argument means in the helper. I reuse the helper rather than hand-writing the corruption here, so this fixture matches the other damaged-file checks. The test should insist that the error names fpip, not the IPmodulos count. The loader side may also need changes so that it reports the damage under that name.